The C++ sources and tests do not follow one layout. Some files open braces on the same line after namespaces and classes and keep short function bodies on one line. Others do not. Column widths vary, and closing namespace comments are spaced differently. This makes reviews noisy, because any edit near a call can reflow lines that have nothing to do with the change. The wanted outcome is that every source and test file has one consistent, tool-enforced layout, with no change in behaviour.

Today the transmit test file puts the namespace and class opening braces on the same line. It keeps ignore_Broadcast as a one-line body and wraps the long BMC::init_Packet calls at a different point than the packet source and header do. It also puts two spaces before the closing "// namespace" comment. The packet code and the golden-packet tests have the same mix, including an enum listing several PEC node IDs per line and aggregate initialisers packed onto shared lines. Nothing is wrong with what the code does. The drift exists because no shared formatter configuration is applied, so each file carries whatever its author typed.

I plan to apply one formatting pass across all these files together instead of fixing only the test file. That way the rules live in one place and later edits stay stable. The rules are: opening braces on their own line for namespaces, classes and functions; no single-line function bodies outside class definitions; one space before trailing comments; and a single line-length limit, with long argument lists packed up to that limit before wrapping. The side effects are cosmetic. Enumerators end up one per line, and the changed braced Golden initialisers either break after every member or fit on one line. The token stream must not change anywhere. In particular, the arguments to init_Packet in count_Error and make_Write keep the same order and values, and only their line breaks move.

No new test is needed. The existing Transmit cases and the golden packet byte checks should pass unchanged, which confirms the reflow touched only whitespace. I still need to check whether other files in the project need the same pass.